The document node types (toolbar tags and categories, procedures, MIME types) are becoming small value classes. Their fields are read through accessors that return plain strings and are no longer open for brace-initialisation. The clipboard-text test still reads the old public text fields with toString() and builds nodes by aggregate initialisation, so it no longer builds against them. It needs to be brought in line without weakening it. Every expectation should stay exactly as it is: the copied file lines of each node, the upper-cased MIME type, and a node pasted back coming out as it was copied.

Today the test's describe helper formats a toolbar tag by reaching into tag.caption, tag.tag and tag.image directly. It calls toString() on the first two because they are DocumentText values. The pasted helper does the same for category.caption, procedure.caption and code, and type.type and suffix. It iterates category.tags as a member. The copy test builds a Procedure with brace-initialised DocumentText values and passes a braced pair of DocumentText straight to mimeTypeText.

The node classes now keep their data private. They expose caption(), tag(), image(), tags(), code(), type() and suffix() as accessors that hand back QString or int. They are constructed from QStrings, which the neighbouring toolbar, procedures and MIME tests already use. So the toString() calls go away and each field read becomes an accessor call. Braced aggregates become explicit constructor calls: Procedure(QStringLiteral("print"), QStringLiteral("print;%2exit;")) and MimeType(...) for the mimeTypeText argument. The tags member becomes tags(), including the direct index categories[0].tags()[0].

The readToolbar call passes {} as its second argument. I'll spell it as QString() instead. It is unclear whether the bare {} still resolves cleanly against the reworked signatures, and an explicit empty string says what is meant either way. That argument is probably a name or path used for messages, so an empty one keeps the old behaviour. This still needs a quick look at the declaration.

I considered keeping the DocumentText round-trip by having the accessors return DocumentText and leaving the test's toString() calls in place. That would fight the rest of the change: the other tests already treat these accessors as returning QString and build MimeType from QStrings. Only the test needs to move, with no shim kept for it. The describe format here stays caption, colon, tag, hash, image. The toolbar document test formats through a combined text() instead, but this one keeps its own pieces so its expected strings do not shift.

The checks to keep pinned are unchanged. A category's node text is its own line followed by its tags' lines. A single tag's text is just its line. A procedure's text is its caption, then its code behind a '#', with "%2" passed through literally; it goes through QStringLiteral, not arg(), so it stays literal. A MIME type's text upper-cases the type but leaves ".Htm" as written. Copying then pasting any of these gives back the same nodes. If the constructors swapped argument order or dropped case handling, these comparisons would catch it.